The crash process test never exercises a stack overflow, and it never checks which thread the dump names. A thread that runs out of stack is the case where a crash handler is most likely to fail. It has no usable stack left, so unless the handler copes with that, it writes nothing or writes garbage. The test should cover an overflow on a second thread and confirm several things: a dump is written, the reporter starts, the dump names the faulting thread rather than the main one, and the captured stack holds real data rather than all zeros.

Right now RunHelper starts the crash helper under an ASAN_OPTIONS value that hands the crash signals to our handler: handle_segv, handle_sigbus, handle_abort, handle_sigill and handle_sigfpe are all off, and detect_leaks is off too. The data table covers only abort, qFatal and a null write. From the crash record, the test reads the signal at offset 0 and the pid at offset 16, and then requires the stack section to be longer than 8 + 64 bytes. That length check proves little. If the handler read a guard page and padded it out with zeros, the test would still pass.

I want a new "overflow" row expecting SIGSEGV. For this row the reporter is not handed on. The helper recurses without bound inside a QThread until it hits the guard page. This only works if the handler has its own alternate signal stack. Under the sanitizer, ASan installs its own sigaltstack by default, so I am adding use_sigaltstack=0 to the environment here, to match the helper's __asan_default_options. Otherwise we would be testing the sanitizer's stack and not ours. The comment beside it should say that the alternate stacks, like the signals, are left to the crash handler.

For the checks, I will also read the thread id at offset 24 of the 32-byte record. On Linux the main thread's tid equals the pid, so the test should expect dumpedThread != pid to be true exactly when how is "overflow". That catches a handler that always reports the main thread, and it also confirms the other rows crash on the main thread. For the stack, I will take the section after its 8-byte header, require more than 64 bytes, and require at least one non-zero byte. An all-zero region is what stands in for an unreadable guard page, so this shows we captured live stack memory near the faulting frame rather than only the page we overflowed into. The maps and details checks stay as they are.